Several sources in the project, tests included, do not match what the project's formatter produces. Examples are one-line function bodies, hand-wrapped expressions and manually aligned stream chains. Running the formatter over any of these files rewrites lines nobody meant to touch, so unrelated noise ends up in reviews. The IP-setting validation test's data table is one such file. Bring these files to exactly the formatter's output so a format run leaves them unchanged. Behaviour must not change at all: every test row keeps its name, its values and its expected result.

The data function for the IP-setting test builds its table with QTest::newRow followed by a chain of stream insertions. It passes an address, a mask, a gateway and whether OK should be enabled. Most rows sit on one line. The "zero gateway" row was wrapped by hand because it ran past the column limit. That layout was written by hand, not by the formatter. When the formatter sees two string literals next to each other in a << chain, it breaks before each following literal. So it wants every mask on its own line, with the address staying on the newRow line and the gateway string sharing the last line with the boolean. Today a format run on this file rewrites the whole block.

I considered protecting the table with clang-format off/on markers to keep the compact one-row-per-line form, which is easier to scan. I'm not doing that. The other files in this pass are being brought fully to formatter output: one-line bodies in QDeviceItem, QDevTable and QIpSetting, the test helpers, and the reflowed QCOMPARE calls. Carving out an exception here would leave one file that needs special handling. Changing the shared style options just for this table would reflow other code as well. Accepting the formatter's output is the consistent choice, even though the rows get taller.

The main risk is silent data changes while a whole table is re-laid out. I have to keep every literal byte for byte. That includes the leading and trailing spaces in " 10.1.2.3 " and "255.255.0.0 ", the empty strings in the "empty address" and "empty mask" rows, and the "gw" and "0.0.0.0" gateways. The row names must stay the same and in the same order, since they appear in test output. Each row still needs exactly four values matching the four columns declared just above. The hand-wrapped "zero gateway" row simply takes the same shape as the rest.

Nothing else has to change in this file. The test slot that consumes the data, okOnlyForValidEntries, stays as it is. The companion files get the same treatment in the same pass. Those are the device-record and device-table tests, the field helpers, QDeviceItem, QIpSetting and QDevTable. Those changes are whitespace and line breaks only, though I'll check each one the same way for accidental edits.

No new test is needed, because behaviour is not meant to change. The check is that the existing suites pass with the same set of data rows as before, including every valid and invalid IP case here. A formatter dry run over these files should then report no changes. That is what keeps later reviews free of this noise.